When a rule base classifies, the network distilled from it is trained only to match the rules' outputs by squared difference. Where the rules' class outputs lie close together, a small error can leave a different class on top, so the network can pick a class other than the one the rules pick. The distilled network should choose the same class as the rules over the training rows, even where their outputs nearly tie. Regression distillation should behave as it does today, and the learned rule base and weights should stay unchanged.

Today the objective inside MakeRuleNetwork averages model.AddGradient over the inputs and their rule targets, scaled by one over the row count. That is a plain squared difference between the network outputs and the rules' outputs. For regression this is what I want. For classes it has a problem: it charges the same for an error that flips the largest output as for one that does not. When the rules give two classes nearly equal scores, a residual well within the fit's tolerance can reverse their order, and the distilled network's decision disagrees with the rules'.

I plan to keep the squared difference when rows.Classifying() is true and add a squared hinge on top of it. I take the rules' class as LargestOutput of the target. For every other class whose output comes within kMargin of that class's output, I add kMarginWeight times the shortfall squared. This term gives a slope on the chosen output and an equal and opposite slope on the offending output. AddGradient only knows the squared difference, and I would rather not add a second gradient entry point to TOmbraModel. So I compute the combined slope by output myself. Then I pass a shifted target, output − slope·n/2, where n is the output count. Because the squared difference here is averaged over the outputs, its slope at that target is exactly the combined slope I want. This requires a Recall before each AddGradient, and the error I report is my own loss value, not the one AddGradient returns.

There are edge cases to handle. Ties in the target resolve to whatever LargestOutput picks. The output buffer is sized from targets.front() and stays empty when there are no targets. Regression rows take the old path unchanged. The header comment describing training also needs a mention of the hinge for classes.

A test should distil a classifying rule base whose class outputs nearly tie on some rows, and check that the network's largest output matches the rules' class there. It should check that regression results are unchanged. It should also run a finite-difference check on the new objective, because the shifted-target trick is easy to get wrong by the factor of n/2.